The preview cannot run a program that calls a program stored on the controller. A fresh simulated controller holds no stored programs, so such a preview always ends in an error. The preview should be able to load the called programs first, so that it matches what a real controller would run. Tests also need a shared way to download settings and a program into a simulated controller.

Today the preview's setup sends only the settings, any variable values and the program itself. A call to stored program 3 therefore ends in a "does not hold" finding. I plan to let the preview options carry stored programs keyed by location. Each one is loaded and saved before the main program goes in, and the setup note names them. To find out which locations a program needs, a helper collects the jump targets of rows marked JumpProgram and keeps those in the range 0 to 9. The row tracking also has to change. The listener hears about a line only after it has run, so whether a line counts as ours must come from the state before that line, not after it. Otherwise the call line and the line after the return get the wrong rows.

For tests, the existing trace test feeds the settings commands and the "L" download by hand. I'm moving that into a fixture helper that downloads without starting, so a new test can reuse it and send "r" itself. The fixture header then needs the settings-transfer and simulated-controller includes. The test should check the following. Without stored programs the preview errors. With program 3 stored, the run finishes with rows 1, 2, 3 in order. Row 2 starts at 100 ms or later. Both outputs are on at the end. The setup note mentions "stored program 3".